The command-line test suite runs the real executable once for every boundary of every header rule. Many of those runs print a message another run already covers, such as the "too short" text for each cut point, or the same "not defined for las files of version" text for two version and format pairs. That duplication makes the suite slow and hides which runs actually test the command line. Each validation message, in its check order, and each update failure should be checked through the executable once. Boundaries that only repeat a message should be judged in-process, with no boundary lost.

The failure table runs the binary once per case. Most cases do one of two things. Some cut a file at a byte position: 3, 10, 24, 25, 30, 104, 106, 107 and 226, plus an empty file. Others set one header field to an edge value: minor version 10, record length 65535, version 1.1 with format 3. Apart from the 10-byte bad signature and the 30-byte version 1.3 file, every truncation prints the same too_short text. Version 1.1 with format 3 prints the same sentence as version 1.0 with format 2, only with different numbers. These runs check what check_las and the update decide. They do not check anything about the command line.

So I keep one executable run per distinct message. The empty file shows that validation's "too short" reaches the user. The file ending at byte 226 shows the update's "too short" path. Version 1.3, point format 4, the record-length mismatch and format 2 on 1.0 stay, one run each. I also keep every system failure: opens, reads and the final write. The header comment needs to say this policy and point to where the boundaries are judged, validation_test.cpp and header_for_update_test.cpp.

Each boundary I drop has to land somewhere in-process, or I lose coverage. The 10-byte file with a bad signature and the 30-byte file of version 1.3 show that a rule whose field is present speaks before the length check. They go into a check_las test that compares the printed text and expects -1. Minor version 10 printing as "1.:" and 65535 printing unsigned are about formatting, so they go into a second check_las table. The file that ends at byte 107 is the interesting one. Validation reads only that far and accepts it, and then the update must call it too short and leave it unchanged. That belongs in a header_for_update test that calls update_header_status. It should compare the printed text, expect -1 and read the file back byte for byte.

The cuts at 3, 24, 25, 104 and 106 bytes, and version 1.1 with format 3, get no new case here. I need to confirm that the existing validation tests already cover them. RejectsAFileThatEndsBeforeTheRecordLength probably covers the cuts inside the header fields. For the 1.1 and format 3 pair, I should check that a per-version format table test exists before I drop that run.

The in-process tests should build their files with make_las and put_u8, not hand-written byte strings, so the edge values are obvious. They should wrap each case in SCOPED_TRACE so a failure names its boundary. For the byte-107 case, comparing the file before and after matters as much as the message, because the update must refuse without writing anything.